The paged-list tests still call the shared page-fetching helper in inventory_common and check a generation counter in the list's state. Screens now fetch their pages through their own feature clients, so that helper and counter are going away. The tests must keep building and keep proving that a reload during a slow page ends cleanly on page 1.

The test loader `fetchThings` sends the "things" request through `inventory_common::fetchPage<IdName>` with the page in the query, then records the page in `answered`. The returns and transfers screens now ask their own clients for pages instead of using that helper, so the helper is probably being retired. I'll make the test loader independent of it: call `api->get` on "things" with the same query and parse the reply with `PageOf<IdName>::fromJson` and `IdName::fromJson`. This keeps the loader's behaviour the same without adding a test-only dependency on anything shared.

The reload test reads `list->state().generation` before `reload()` and expects it to grow by one. The list probably no longer exposes that counter, so the assertion has to go. It was also an internal detail. What the test should pin down is visible behaviour. The held page 3 still reaches the loader after the new page 1, so `answered->count(1) == 2`. Loading then ends, and the list sits on page 1 with exactly 20 items. That proves the late page 3 was not appended on top of the fresh first page.